Several of the score server's limits are too loose. One client may hold up to 32 connections, so a handful of addresses can fill every place and lock others out. The rate limiter remembers every client it has seen, with no upper bound. `--trusted-proxy` accepts catch-all networks such as 0.0.0.0/0 and ::/0, which would let any client name its own address. On the score page, names that differ only in spaces look identical, and the page does not say how long the lists are. These should be tightened so a few clients cannot crowd out the rest.

Today the defaults allow a client 32 connections, and the option tests pin that number. With a server-wide bound of 256 places, the numbers work against us. Eight addresses holding 32 idle connections each would take every place. I am lowering the per-client default to 8. Eight clients at the defaults then take only 64 places, and a ninth client still gets served. The option test's expected default moves to 8. The other test files switch from the total bound to `--max-connections-per-client` where they mean the per-client limit. They also gain a case where every place is taken and the oldest held connection makes room with a 503.

The rate limiter currently keys a table by client and drops addresses that have gone quiet, as the existing forgetting test shows. Nothing caps how many clients it holds at once, though. A flood of distinct addresses would probably grow it without limit, and IPv6 makes distinct addresses cheap. I am giving the constructor an optional bound on the number of clients, with a default that the flood test can refer to. When a new client arrives and the table is full, the one seen least recently is forgotten. I prefer this to refusing newcomers, because refusing would let whoever filled the table keep everyone else out. Evicting by least recent use keeps the clients that are currently active. A client that is evicted starts again from nothing, and the test states that explicitly.

The per-client record of request times should start small and grow on demand, rather than reserving room for the whole limit per client. Growing a ring of times is a common place to get counting wrong, for example by losing the order of entries or miscounting the ones still inside the window. The test uses a limit of 50 over a 1000 ms window. All 50 requests are allowed, the next one at 999 is refused, and the one at 1000 is allowed because the request at time 0 has left the window. After that, 1000 is refused again, 1001 is allowed, and 2100 is allowed once every earlier entry has expired. The flood test feeds the default limiter more than its bound of /64-style keys and checks that the tracked count equals the bound exactly.

`--trusted-proxy` already refuses malformed text and out-of-range prefixes. It still accepts 0.0.0.0/0, ::/0 and the IPv4-mapped block ::ffff:0:0/96. Each of these covers every client, so trusting it means trusting whatever forwarded address any client sends. These three go into the invalid-arguments list. Both the spaced form and the `=` form must be refused. The proxy tests elsewhere also want a reason string back from `Add` and refusal of leading-zero IPv4 parts, so that parsing code needs a look too.

On the score page, HTML collapses runs of spaces. " Ann  B " and "Ann B" therefore render the same, which invites impersonation on the board. I plan to wrap each name in a span inside `td.name`, styled with `white-space:break-spaces` and a background, so every space is kept and visible. The stored text is emitted as it is, after escaping. Escaping must still apply: the existing test for `&`, quotes and apostrophes has to keep passing, and addresses must still never appear. The heading should also state the list length, as in "The best 25 scores", taking the number from `listLength`.

The new tests pin down the following. The default per-client bound is 8. The three catch-all networks are refused. The limiter evicts the least recently seen client and holds exactly its bound under a flood. Counting stays exact as the table of times grows. The score page keeps spaces in names and names the list length.